The statement's figures group financial transaction sub-type codes through literal code lists buried in the account-statement totals, such as deposits as 1, 11 and 14. Other code that needs to know what a transaction books has to repeat those lists. One shared, named mapping from code to kind is wanted, so that the statement and any other reader agree.

Today the account statement's allOf takes an initializer_list of codes and sums every row whose SubTransactionType matches one of them. getDeposit passes {1, 11, 14}, getWithDrawal passes {2, 12} and getMiscellaneous passes {10, 13, 17, 18, 19}. Commission and the other single-code figures go through firstOf with bare numbers. That knowledge lives only there. So I'll put a kind enumeration beside FinancialTransactionDetails in the financial transaction record. It gets a single function that maps a code to its kind: 1/11/14 deposit, 2/12 withdrawal, 4 commission, 5 TDS, 6 realized storage, 7 settled loss, 8 settled profit, 9 adjustment, 10/13/17/18/19 miscellaneous, 15 daily TDS and 16 monthly TDS. Any other code, 3 included, maps to Other.

I'll use a switch rather than a table, because it is exhaustive and cheap. allOf then takes the kind and compares against financialSubTypeOf, which also drops the inner loop and its break. The firstOf callers can stay on codes for now. A test should pin every listed code to its kind, check that unlisted codes and negative or large values give Other, and check that the deposit, withdrawal and miscellaneous totals stay the same.